The main window's menu entries and tool buttons for the date calculator, the tables, the text editor, the personal event list, the period view and the spreadsheet colour settings do nothing: those windows are not part of the running program, so the entries stay disabled. They should all open their windows. The calculator and tables should print into the text editor, and the period window's "Показать" should lay out the main list. Help, pictures and editor templates should load from the data folder when the program is installed, not only from beside the executable. Quitting must offer to save unsaved personal-list entries, and Cancel must keep the program running.

The window owner builds the main window, options, status, about box, event editor and calendar, then wires them up in Connect. The places for the calculator, tables, colour window, event list, period window and text editor are only comments. The main window keeps a button or menu entry disabled until something connects to its request signal, so none of these tools can be reached. The about box and the editor both receive programFolder, and they read their delivered files from it.

I will create the remaining windows in the order the header comments already give: calculator after status, tables after the editor, and colour window, event list, period window and text editor after the calendar. That order exists so the main window, whose session holds the journal, is destroyed last, and I don't want to change it. It does put the text editor last, though, while the calculator and tables need something to print into when they are built. I could move the editor earlier, but that breaks the documented order. Instead the owner gets a small TextOutput relay that forwards lines and block starts once its target is set. The tools print through the relay, and its target becomes the text editor right after the editor is made. The palette works the same way: the colour window edits a PrincipleColours the owner holds, and Colours() lets others read it.

For folders, main now uses DecideProgramFolders and fills env.dataFolder. When dataFolder is empty I fall back to programFolder, so a portable layout keeps working. The editor's lookup templates and the event list's pictures come from dataFolder. The about box gets both folders. The text editor and options still get programFolder. The main window's astro panel and OpenProgramFile also move to the data folder through the session.

The wiring goes as follows. periodRequested shows the period window, and periodChosen goes to the new TFormMain::ShowPeriod, which lays the list out and refits the columns. The period window starts at clock.now() and asks the session for the current year lazily, so the year is read when it is needed. The text editor, calculator and tables requests each show their window. The calculator's two output requests go to ShowBelow and ShowEditor. The calculator's calendar request sets CalcCallerKey before it shows the calendar, and calcDatePicked comes back through SetPickedDate; without the caller key the shared calendar would not know who to answer. The tables' colour request opens ShowColours. addToListRequested is one edge case: if the list is hidden I show it but give focus back to the main window, because the user keeps working there. If the list is already visible I only add the entry.

Quitting needs a check. exitAccepted currently connects straight to quit, which would drop unsaved list entries. MayQuit asks the event list whether its changes may be dropped. main quits only when it returns true, and otherwise shows the main window again, since exit may have come from the title bar and the window may already be hidden.

Tests should pin down several things. The text editor's menu entry and button are both enabled, each emits textEditorRequested, and NTextEditor carries F6. Similar checks should cover the other requests reaching their windows. The relay must drop output before a target is set and forward it after. MayQuit returning false must keep the application alive. Finally, an empty dataFolder must resolve to the program folder for the about box, the editor and the event list.